The delegation tracker's header states its locking rules only in a comment: three private helpers "require mutex_ held", and nothing says which members the mutex guards. Nothing checks these rules. A new caller could reach a helper without the lock, or touch the adjacency, delegation or registration maps unlocked, and nothing would catch it. The tracker also calls out to monitors, whose destructors may call back into it, so some paths must run without the lock. I want these rules to be checked by the compiler's thread-safety analysis, as the other headers in the library are being made to do.

Today the tracker holds a plain std::mutex, declared mutable, and a shared_ptr to the monitor. The rule that detect_cycle_from, detect_any_cycle and remove_edge run with mutex_ held lives only in a comment. Nothing ties adjacency_, delegations_, registered_ or monitor_ to the lock. The source file locks with std::lock_guard. set_monitor already swaps the old monitor out under the lock and lets it go afterwards, because its destructor may call back. So the risk runs both ways: state read without the lock, and the lock held while a monitor is called.

I'll swap std::mutex for the project's annotated Mutex from the thread-annotations header and drop the <mutex> include. Each of the three containers and monitor_ gets PALLACORDE_GUARDED_BY(mutex_), and the three helpers get PALLACORDE_REQUIRES(mutex_), which makes the comment redundant. The paths that call out get PALLACORDE_EXCLUDES(mutex_): remove_and_emit, emit_event and a new current_monitor() accessor that copies the monitor pointer under the lock and returns it. emit_event can then use that copy without reading monitor_ while unlocked. I could annotate only the data, but then the analysis would not flag emit_event running under the lock, which is exactly the reentrancy hazard. This matches how the progress and monitor headers are being annotated, including a current_monitor there. config_ is const, so it needs no guard.

In the source file every std::lock_guard becomes ExclusiveLock so the analysis sees the acquisitions. emit_event has to use current_monitor(), and report_delegation must still leave its locked scope before emitting; I need to check each emit call site for that. Then I build with thread-safety warnings as errors. Behaviour should not change, so the existing tests must still pass. A test worth keeping is a monitor whose callback calls back into the tracker, to confirm no path emits while holding the lock.